When a project has never been saved, the build commands (write RTF, write help project, write both, compile) still run. They write their output next to a placeholder project name instead of the real project, so the files end up somewhere the user did not choose. The main window also gives no sign of what is happening. Nothing says that a file is being written, that compiling has started or ended, or which file a save or open touched. Building an unsaved project should first ask the user to save it. Each of these actions should show a short status message naming the file.

Today RTFfile1Click, HelpProject1Click, RTFHPJfiles1Click and Compile1Click go straight into WriteHelpRTF and WriteHelpProject. Those functions derive their targets from ProjectPath(): the RTF goes to ChangeFileExt(ProjectPath(), ".RTF"), and WriteHPJ gets ProjectPath() directly. Nothing checks FFileName against UntitledFileName. For a new project the outputs are therefore named after the placeholder, and they probably land in whatever folder that placeholder resolves to. The help files belong beside the project file, so that is the root of the problem. Separately, none of these commands, nor compiling, map writing, saving or opening, reports anything to the user.

I want one guard that every build entry point calls first. If FFileName is no longer the untitled name it returns true. Otherwise it shows an OK/Cancel information box explaining that the help files are written beside the project file. It proceeds only if the user picks OK and SaveProjectAs() succeeds. Since SaveProjectAs already returns false when the user backs out of the file dialog, cancelling at either step leaves no files written. I could add the check inside WriteHelpRTF and WriteHelpProject instead. But the combined and compile commands call both, and that would risk prompting twice. Compile1Click keeps its Compiling() check first, so a running job still blocks before any prompt appears.

For feedback, a small helper in a new StatusNote header gives every site the same call. The build code passes program-side std::string paths through PathFromProgram, and the map code passes the chosen QString as is. The RTF writer shows "Writing …" before the write and "Wrote …" after. The HPJ path is computed with ChangeFileExt(ProjectPath(), ".HPJ") only for the message, and I need to confirm WriteHPJ really writes that name. The combined command finishes with a single "Wrote X.RTF and X.HPJ" note built from the extensionless base, which replaces the two separate notes. StartCompiler announces compiling after FCompileJob->Start(). CompilerFinished shows "The help compiler has ended" on success and clears the note on failure, because the failure is reported through its own path. MapsClick reports the file it wrote.

The file that handles saving and opening changes with this. WriteProject shows "Saving …" and then "Saved …" around MakeBackup and SaveProject. ReadProject shows "Opening …" before LoadProject and clears the note both on an exception and after a successful load. The opened project probably identifies itself elsewhere, so I see no need for a lasting "opened" message. Both files need the new include.

Tests should cover five cases:
1. An untitled project where the user cancels the prompt: no RTF or HPJ is produced and the compiler does not start.
2. OK followed by a cancelled save dialog: the same result.
3. A project that is already saved: no prompt appears and the outputs sit beside the project file.
4. Compiling while a job is running: still does nothing and shows no prompt.
5. Status text after each action: the combined command leaves the combined note, a successful compile leaves the "ended" note, and a failed compile leaves it empty.